Tests for the main window currently install their scripted prompt handler through a process-wide setter and have to clear it again in TearDown. Prompts should instead be handed to each MainWindow when it is built. That way no test leaks its prompts into another, and each window's dialogs are explicit.

Today every fixture calls SetPrompts(&prompts_) in SetUp and SetPrompts(nullptr) in TearDown. It then builds MainWindow from Options holding a simulate flag, an engine pointer and &calibration_. The prompt handler is effectively global state. If a test forgets the reset, or a window outlives its fixture's prompts_, dialogs could go to a dangling or wrong handler. Calibration is already passed through Options, so I give the prompts the same treatment. Options gains a fourth member, and each window keeps its own pointer.

The setter calls go away in SetUp and TearDown across all the fixtures. Every Options construction adds &prompts_. That includes the connected (simulate=true, nullptr engine) windows. It also covers the standalone LiveToolsOffline test, which now needs its own local ScriptedPrompts. Still to check is whether MainWindow or its parts read prompts elsewhere. If so, they must use the stored pointer. Existing tests such as the sys_date calibration prompt should keep passing. If they do, they show that the prompts reach the window through Options.